Generated path templates only guard a segment against becoming "." or ".." when the parameter's type looks like it could produce dots. That leaves gaps. A number-typed value can still receive any text from a caller. A segment can also come out empty. And the literal text next to a value, such as a backslash, a tab or trailing spaces, is emitted inconsistently. I want every segment that its values could turn into ".", ".." or an empty string to be checked as a whole, whatever the parameter types are. I also want the literal text around a value to be encoded predictably.

Right now render_path_template asks kind_may_be with a DotsOnly question. Strings, structured values and enums with dot-only variants count. Numbers, booleans and null are exempt, so an integer segment like `${encodeURIComponent(String(n))}` goes out unchecked. That assumption is wrong, because a caller can pass any text. The type-driven dot query also costs a second set of answers on the Python side (the `dots` field of PathTypeAnswers, the `items` walk in may_hold). So I'm dropping the type question for dots and keeping only "may be structured", which still decides between pathValue and encodeURIComponent. Whether a segment needs pathSegment then depends purely on its shape. That means nothing but placeholders and at most two dots, or the possibility of being empty, checked whole and named by its first parameter. I'll put the template splitting into a shared path_template header, so both generators agree on where a segment ends and how literal text beside a value is written.

There are edge cases to get right. Text after "?" is query, not a segment, so it is never checked. Segments without a value stay literal. In a segment that has a value, a backslash, a tab, a line break and the spaces that end the path get percent-encoded. Elsewhere those characters stay as they are, apart from escaping for the template literal. The tests should pin the number case now going through pathSegment with "n", the query cases, the whitespace and backslash encoding, and `/m/{a}/lit ` leaving the trailing literal alone. The doc comment needs to describe all of this.